The command-line `scan`, `watch` and `remove` commands do not start the station the way the real program does. They open the devices and scan, but they skip loading the profile, the flash catalogue, the program-image check and the firmware selection. So a bench run can report a port table and a start-enabled state that the real station would never produce. These commands should go through the station's full start-up. A relative `--bench` name should be found in the current folder when the file is there, and otherwise in the program folder. The CLI scan tests must keep passing against that real start-up.

Today each command builds a `DiscoverySession`, opens it and calls `scanner().startUp()`. Exit code 2 means the session could not open and 1 means the scan refused. Nothing loads `QKMassProd.ini` as a profile, checks the images, or picks firmware. The scanner's settings and the `startEnabled` flag in the JSON therefore do not come from the same path the station uses. I'm replacing the session with a `Station`. `startStation` now returns the station or null. It maps `StartResult::BenchFailed` to exit code 2 and every other failure, including a profile failure and too many ports, to exit code 1. That keeps the existing meanings of 1 and 2. I also give `CliState` a `benchPath()`, since the station takes a path rather than the raw option. A relative name is tried against the working directory first and then resolved against the program folder.

I'm not patching profile and image loading into the discovery session, because that would copy start-up logic the station already owns. Running the station's own `startUp` means the CLI cannot drift from the program.

The main cost is in the tests. A temp home folder with only a bench file and a one-line ini probably no longer starts, because the profile load needs a flash list and the bench's `Flash=WBG` has to be known to the catalogue. Each CLI scan test therefore first writes the sample data: the flash list, the images and the default profile. The JSON test then overwrites `QKMassProd.ini` with its own minimal settings, and I still need to check that this minimal profile loads. The `startEnabled` check needs care. It expects the flag to become true only once the files are present. Sample data probably includes `GDP.bin` and `satatest.bin`, so I delete those after seeding to keep the first scan in its "not ready" state. Writing the sample data again then restores them, and the second scan should report `startEnabled` true. The fifty-slot test should still exit 1, now by way of the too-many-ports result.